While a long copy runs, there is no way to ask the tool how far it has got. Users who are used to dd send SIGUSR1, or SIGINFO on systems that have it, and expect a progress line. Today that signal's default action kills the process and leaves the target half written. The tool should report progress on request and keep copying.

Right now the process installs no handler for SIGUSR1 or SIGINFO, so their default action applies. For SIGUSR1 that ends the process in the middle of a write and leaves the target half written. I want a handler that does only the async-signal-safe thing: it sets a volatile sig_atomic_t flag. The copy loop then checks and clears that flag through a small function after each piece it places, and prints the line from there. Printing inside the handler is out, because stdio is not async-signal-safe. I install the handler with SA_RESTART so an interrupted read or write is restarted or returns a short count, and callers don't all have to handle EINTR. If a signal is already ignored (SIG_IGN), perhaps inherited from nohup or a parent, I leave it ignored. I catch SIGUSR1 even where SIGINFO exists, because its default is still fatal.

copy_file_range may not honour SA_RESTART, so the system-copy loop has to retry on EINTR and report each piece it places, instead of stopping at the first non-positive return. The other copy paths probably need the same progress hook and still need a look. A test should send SIGUSR1 during a copy, then check that a progress line appears, that the copy completes, and that the target matches the source. A second test should check that an ignored SIGUSR1 stays ignored.